The chart-list tests fill in setup, tag and configuration values by passing bare integers to get_put_number and get_put_char. A reader sees 26 for a channel's step count, 28 for a channel name, 29 for a timer name, 1 for a process name, and the pair 0, 5 for the current-process setting, and cannot tell what any of them means without looking up the key table. The tests should state what they write, in the same terms the code under test uses to read those values, so a wrong slot is easy to spot and the tests keep tracking the real keys.

Today the ChartList fixture and several of its tests talk to the store in raw numbers. The fixture writes a step count with get_put_number(26, 5, NUMB_WRITE, 2.0), a channel name "CH5" through get_put_char with param 28, and a timer name "GAS" with param 29. The process-related tests write a process name with param 1 under CONFIG_WRITE, and set the current process by writing "3" to param 0, index 5. Only the operation codes, such as TAGS_WRITE, CONFIG_WRITE and NUMB_WRITE, have names, so a reader has to know the parameter numbering by heart.

The list code that these tests cover, fill_list, process_name and get_active_charts, is being moved to named keys in the same step: TAG_CHANNEL_NAME, TAG_TIMER_NAME, SETUP_STEP_COUNT, CFG_PROCESS_NAME, and CFG_SETTING together with CFG_CURRENT_PROCESS. The other tests and the demo seeding are being moved too. If these tests kept their literals they would still pass, but they would no longer clearly write what the list reads. Renaming a key or changing its numbering would then break them for no clear reason. Using the same names is the simplest way to keep the writers and readers in step. A local enum or comment in the test would not give that, because it would only restate the numbers.

The edit is meant to change no behaviour. Each name must stand for the literal it replaces: SETUP_STEP_COUNT is 26, TAG_CHANNEL_NAME is 28, TAG_TIMER_NAME is 29 and CFG_PROCESS_NAME is 1. For the current process there are two names for one pair: CFG_SETTING is param 0 and CFG_CURRENT_PROCESS is index 5. The core test writes "3" to that pair and still lists it as stored, which fits. The index arguments that are real data stay as numbers: channel 5, channel 3, timer 1, and processes 4 and 2.

Some calls stay as they are. get_put_number(0, 0, SAVE_CHANNEL_GROUP, 0.0) and the SAVE_TIMER_GROUP call keep their zeros, because the operation code already says what they do. The limits(...) helper calls also keep their raw numbers for now. Those arguments have no named key in this work, and guessing one could change what the test means. I still need to check that the header which declares the new constants is reachable from this test file.

No new assertion is needed, since every expectation stays the same. The tests still pin the same behaviour:
- the list shows its four groups in order, with each channel or timer named from the tag table;
- a step channel with two steps contributes entries;
- another process is listed under its own name, and Done returns to the current process read back from the config setting;
- a write-protected process is still the one listed.

If any name pointed at the wrong slot, these checks would still pass, because the list reads through the same names, so the suite does not guard this substitution on its own.